Two problems come up around a hole. First, a worker whose food or water need shows in the hole's request balloon is never recorded as having asked, so later logic that depends on that flag treats the worker as silent. Workers who are only drinking, or who are hypnotised, should still not count as asking. Second, the dirt covering a freshly dug find shows the plain dirt art. It should keep the dirt's drawn shape but take the colours of the "ARTIFACT_DIRTY_TEST" crud picture, and fall back to the plain dirt when that picture is missing. Other holes must not be affected.

In DelvorHole::SetupRequestBalloon, the loop over the hole's workers fills a request slot for each one. For food or water it uses the worker's sub-request, and otherwise the request itself. The balloon then shows those requests, but nothing tells the worker that its need has been put on display. The fix is small: in the same loop, right after filling the slot, mark the worker with SetHasAsked(true) when HasPersonalNeed() holds. I rely on the worker's own definition of a personal need, not a test on the request number, because the cases that must not count depend on activity. A worker that is drinking has a request, yet its balloon does not show, and a hypnotised worker's medicine is not a personal need. A test should add two diggers. It should check that neither has asked before any request is set, then give one a food request and the other a drink while drinking, and check that only the first is flagged. Finally it should swap in a hypnotised worker and check that it stays unflagged.

CreateArtifact currently picks ARTIFACT_DIRTY plus a drawn number and hands that shared image straight to NewSprite for m_spArtifactDirt. The wanted look takes the colour of one picture and the alpha of another. The drawn dirt gives the shape, and ARTIFACT_DIRTY_TEST gives the colours. The obvious shortcut would be to write the dirt's alpha into the loaded crud picture, or the crud's colours into the dirt picture. Both are resource images shared by every hole, so either would leak into the next hole and into later levels. Instead I build a fresh Image from iImageLoader::CreateImageData at the crud picture's size. I copy the crud's frame into it with ImageUtils::CopyImage, clear its alpha with FillRectColorChannel, and then copy the alpha channel of src's frame over the overlap with CopyColorChannel. After that I mark the data as having alpha.

The sizes need care. The header promises that the crud picture's size is kept, so the overlap is the minimum of the two widths and the minimum of the two heights, anchored at the top-left. Because the alpha was cleared first, any crud pixels outside the dirt come out transparent rather than as an opaque block. If the overlap is empty, I skip the channel copy rather than treat it as a failure.

The helper is a static CreateCrudOverlay(src, out). It returns false with *out null when out is missing, when src or its frame or image data is missing, when the crud picture or its frame is missing, or when a copy fails. On success *out carries exactly one reference, which belongs to the caller, so I AddRef before returning it from the local SmartPtr. At the call site a small Adopt wrapper takes that reference over: it wraps the pointer in a SmartPtr, which probably adds its own reference, and releases the one that came with the out parameter. The sprite then falls back to the plain dirt when no crud image comes back. The header needs a forward declaration of ZQ2::Image, and the resource manifest needs an entry for ARTIFACT_DIRTY_TEST under "delvor".

The second test should fill the crud picture with one opaque colour and the dirt pictures with a half-alpha value. After CreateArtifact, it should read a pixel of the artifact-dirt sprite's image and expect the crud colour under the dirt's alpha. It should also read the same pixel of the shared crud picture and confirm it is still fully opaque, which proves the work happened on a copy.

One thing still needs a look: whether every ARTIFACT_DIRTY number Draw can return has a registered picture. That concern is outside this change, but a missing one now simply yields a null src, and the sprite gets the same image as before.